The font subsets embedded in our PDF output are bigger than they need to be. Each glyph keeps its TrueType hinting instructions, and the subset also carries the font's cvt, fpgm and prep tables. PDF readers draw outlines unhinted at every size, so all of this is dead weight in every file with text. Subsets should keep only what readers use: the outlines, metrics and the OS/2 table. Composite glyphs must stay valid. A damaged glyph must still never be read past its end. Smaller files matter, especially for long reports with several fonts.

Today `TrueTypeFace::subset` walks the requested glyphs, and the list grows as it goes because components come after the glyphs. It takes each glyph's bytes from `dataOf` unchanged, collects its components through `componentsOf`, and builds glyf, loca and hmtx. It then copies "cvt ", "fpgm", "prep" and "OS/2" from the original font whenever `table_` returns something non-empty. So every glyph program survives, and so do the tables those programs depend on. A PDF reader never runs any of them, since it rasterises outlines unhinted. The bytes are pure overhead.

The fix has two parts. I stop emitting cvt, fpgm and prep, and emit only OS/2, using the face's `os2_` when it is non-empty. I also strip instructions from each glyph before it is stored. Dropping the tables without stripping the glyphs would leave glyph programs that call functions no longer present. That is worse than harmless if any consumer ever did execute hints. For a simple glyph, the instruction length is a 16-bit field just after the end-points array, at offset 10 plus two bytes per contour. I remove the instruction bytes that follow it and write zero into the field. If the stated length runs past the glyph, I return an empty glyph rather than guess. I still need to check how `u16` behaves when that offset is itself beyond the data. A glyph shorter than 10 bytes goes through unchanged.

Composite glyphs are harder. The instructions sit after the last component record, and their presence is signalled by the WE_HAVE_INSTRUCTIONS bit (0x0100) in that last record's flags. `componentsOf` already parses the records, so I lift its flag constants to file scope and add `kHaveInstructions`. I give it two optional out-parameters: where the component data ends, clamped to the glyph size, and the offset of the last flags word. Stripping is then simple. I clear the bit in those flags and truncate at the end. If `componentsOf` finds no components, which it reports for malformed data, the glyph becomes empty. Writing a separate parser would duplicate the offset arithmetic for arg words, scale, xy-scale and two-by-two, and invite the two to drift apart. The optional pointers keep the existing single-argument calls unchanged.

The stripping has to happen before `componentsOf(data)` in the subset loop, and it must run on the bytes that end up in glyf. That way loca offsets and component renumbering see the final glyph. Renumbering writes into component glyph fields. Those lie before the truncation point, so the offsets stay valid. Fields in maxp that describe instruction limits are left as they are. That looks harmless for readers, but it deserves a glance.

Tests should pin down a few things. A subset of a real font contains no cvt, fpgm or prep tables. Simple glyphs have a zero instruction length. Composite glyphs have the instructions bit cleared and no trailing bytes. Rendering the subset still gives the same outlines. Alongside this, a test that truncates each table, glyf included, to several fractions of its size should show that subsetting never reads past the end. The face must either be usable or produce an empty result, and damaged glyphs come out empty.